Conversion of large files is slower than it needs to be: the converter stops between chunks to write output. The output should be written while the next chunks are converted, by default, with results identical to today's. Callers and the benchmark still need a way to turn this off.

Today SetBytePaths switches only the byte-level transcoding. When it is on, single-byte and UTF-8 text goes straight from bytes to UTF-8; when it is off, every text goes through UTF-16. Either way, output is written between chunks on the converter's own thread. I want the writer to write blocks from its own thread while conversion goes on. I am folding this into the same switch and renaming it SetFastPaths, with m_fastPaths behind it. Both parts are optimisations that promise the same output, so one switch makes it simple to compare against the plain path. The bench gets an environment variable that turns it off.

The difficult part is errors. A failed write only shows later, so each chunk's state (processed, write count, bytes delivered, replacement counts, read error) has to be recorded. That state is settled only once the writer confirms those writes. If a write failed, the run must report what it stood at after the chunk whose writes failed. The reader needs GetBytesDelivered for files as well as streams. Tests should check that the output is byte-identical with the switch on and off, and that a write failure reports the right chunk's figures.